Callers that check whether a reason carries a score head have to hand the whole reason to the search, because nothing tells them how much of the start of the text can matter. Without that bound, they cannot decide early from a prefix or tell when a shared prefix is enough. A reason that starts with the same text up to that point must give the same score head.

Today find_score_head runs a match over the reason and returns the digits plus the offset where the match ends. It gives no bound on how far into the text the match can look. The head's shape is fixed: white space, "SCORE:", white space, one or two digits, white space, an optional separator, white space. So I can walk the text once and compute that bound directly, without running the matcher. The white-space runs have no fixed length, but no letter, digit or separator is white space. That means each run can be skipped whole with unicode::is_white_space. Between runs I step over a fixed number of code points with next_code_point: six for the label, since a case-folded letter is still one code point, then two for the digits and one for the separator. Using the most characters at each step gives an upper bound, not an exact match end.

The edge cases are text that ends in the middle of a step, which the at < text.size() guards handle, and multi-byte white space or letters. The return value is a byte offset. Tests should cover an offset at the end of the text, an offset that stops on the first non-space character after the separator, and headless text. They should also check that any reason sharing the prefix up to and including that character gets the same result from find_score_head. The header declaration and its comment need to go in as well.